Skinned controls show the system's own background instead of the parent's picture. A picture-less CPngBtn, for example, paints the default button colour rather than letting the skin behind it show through. Controls should also get their first paint right when they appear. Control tests need a simple skinned parent window that hosts controls and records the messages they send it.

Today CWnd::WindowProc answers WM_CTLCOLORxxx only through the parent's OnCtlColor, so a child control has no say in its own background brush. WM_COMMAND, WM_DRAWITEM and WM_NOTIFY are already offered to the child first through OnReflectedXxx, so the cleanest fix is the same pattern: a virtual OnReflectedCtlColor that defaults to nullptr. CPngBtn overrides it to set TRANSPARENT mode and return NULL_BRUSH. There is a second problem. CreateControl creates a WS_VISIBLE control before it is subclassed, so the first erase is not ours. I'll create the control hidden and show it with SW_SHOWNA afterwards. I'll also add FillRectArgb so tests and painting code can blend a colour.

To test this, the controls test support needs a host. That will be a CSkinDialog popup with a plain-colour background and dragging turned off. It records WM_COMMAND that arrives after reflection, plus WM_USER-range messages below 0x8000. An Of(msg) filter makes checks easy. Tests should pin down that a picture-less button leaves the host colour visible and that click notifications reach the host.